Two white-space cases come out wrong in innerText today. A line break in the source that sits next to a zero-width space turns into a visible space, though CSS removes such a segment break entirely. And an out-of-flow box (a float, an absolutely positioned box, or an open dialog, which is positioned by default) is treated as if it were part of the line. The white space around it should collapse as though the box were absent, with one space before it kept. Both cases should match what browsers return, so the extracted text is correct for real pages.

TextBuilder::text walks a run byte by byte. Collapsible characters only set m_pendingSpace, and only when we are not at line start. The next content character calls beginContent, which turns the pending space into a single ' '. Spaces, tabs and newlines are all treated the same way. So "a\n\u200Bb" becomes "a \u200Bb". The segment break transformation in CSS says that if the character before or after a segment break is a zero-width space, the break is removed rather than turned into a space. To follow that, I need to know two things: that the pending space came from a '\n' and not just from spaces or tabs, and whether the neighbour on either side is a ZWSP.

I'll add m_pendingSegmentBreak, set alongside m_pendingSpace when the collapsed character is '\n'. Every place that clears m_pendingSpace has to clear it too: atomicBox, appendSegment, closeInlineBox, requireBreaks, boxEdge, startLiteral and the end of beginContent. Otherwise a stale flag could drop a later, legitimate space. The ZWSP is three UTF-8 bytes (E2 80 8B), so I check whether the rest of the run starts with it. When it does, I emit the whole sequence and skip past it, so the loop never treats its trailing bytes as separate content. For the "after" side I keep m_afterZeroWidthSpace, which is set on every content character. Because it is a member, it also works when the ZWSP ends one text node and the newline starts the next. Only a segment break is dropped: "a \u200Bb" with plain spaces keeps its space, which is why I track the newline separately instead of dropping any pending space next to a ZWSP.

I also move the m_lastCharacter update to after the loop. Setting it before the loop means anything during the loop that reads it, probably beginContent, sees this run's last character instead of the previous one. I still need to confirm what reads it.

For out-of-flow boxes, the cleanest hook is the element's open and close, not the text path. On open, leaveFlow writes any pending space as a real ' ', after flushing breaks, and then clears the pending state. It records whether the outer line now counts as starting fresh: either it was already at line start, or a space was just written. On close, returnToFlow clears whatever the box left pending and restores m_atLineStart. That way, white space right after the box collapses into the space already written before it, and is not doubled. I could have reused closeInlineBox, but that forces m_atLineStart to false and would produce two spaces. openElement now returns this state, Frame carries it, and closeElement calls returnToFlow when style.outOfFlow is set. The nested-table shortcut that builds a temporary Frame has to pass it too. An invisible element returns a default state without leaving flow. I need to check how closeElement handles invisible frames so it doesn't restore a state that was never saved. The style side supplies outOfFlow, for example for dialog.

Tests should cover several cases. A newline before a ZWSP and one after it, each within a single text node and across two nodes, should give no space. Spaces without a newline next to a ZWSP should keep a single space. "a <span style=float:left>x</span> b" and the same with an absolutely positioned box should give exactly one space between the outer words, wherever the box's own text lands. An out-of-flow box at the start of a block should add no leading space.